When a backup is killed partway through, its half-written temporary copy stays in the backup folder for good. Nothing ever cleans these up, so a folder that sees interrupted runs slowly fills with stray partial copies that look like the user's files. What I want is for the next backup into that folder to clear away copies left by killed runs. It must never touch a copy another run is still writing, and it must never touch a file of the user's, even one with a similar name.

Today the backup gets its temporary file from `makeTemporary`, which calls mkstemp on the target name plus ".XXXXXX", closes the descriptor at once and returns the path. Once the descriptor is closed, nothing tells a live run from a dead one. A leftover "trelby.mdb.Ab12Cd" looks the same whether its writer is still busy or was killed, and the bare random suffix is too easy to confuse with a user's own file. That is why the crash test currently deletes strays itself after every kill.

I'll turn the temporary into an RAII object that keeps the descriptor open and holds an exclusive flock on it for the whole operation. The file name gets a distinctive ".quorvik-part" suffix, via mkstemps. Before creating its own file, the object scans the folder for names that are exactly the target name, a dot, six alphanumerics and that suffix. It opens each match with O_NOFOLLOW and unlinks it only if a non-blocking LOCK_EX succeeds. A held lock means a live run owns the file, so it stays. I chose a lock over comparing timestamps or PIDs because the kernel drops the lock when the process dies, which is exactly the condition I care about.

The unit test should cover several cases. An abandoned part is removed, and a part locked by the test itself survives. User files stay untouched: "trelby.mdb.backup", one ending in ".part", and one carrying a prefix before the pattern. The crash test then changes from removing strays to checking that at most one stray is present, and that it ends with the suffix. Repair's compacted copy is handled separately, because it is not one of these temporary parts.